Small text helpers are written again and again across the codebase. The INI-style settings reader has its own whitespace trimmer and case-insensitive name comparison. The assembler has its own upper-casing, trimming and hex formatting. Object-file code lower-cases extensions by hand, and several tools use a case helper that lives in a language-tool library. These copies differ in small ways, such as which blanks they strip, and all of them need separate upkeep. I want one shared set of ASCII text helpers in the platform layer, used everywhere, with no change in behaviour.

In this file, the anonymous namespace holds a `trim` that strips space, tab and carriage return, and a `sameName` that compares two strings byte by byte after `std::tolower`. `sectionHeader` and `keyLine` trim the whole line, then trim the section name, the key and the value. `locate` uses `sameName` to match the section header and the key. Nothing here is wrong. The trouble is that the same small routines exist in other places with slightly different blank sets. The assembler trims only " \t", while this reader also drops '\r' so that CRLF files parse cleanly.

I'll use the shared `platform/text.h` helpers, which take the blank set as an argument. That lets each caller keep its exact current behaviour. Here I give the set a name, `kBlanks`, with a short comment on why '\r' is in it, and pass it to every `trim` call. A single global default would have silently changed either this reader or the assembler. `sameName` becomes `equalIgnoringAsciiCase`. It should compare equal-length strings and fold only ASCII letters, as `std::tolower` on unsigned char does in the C locale. With `<cctype>` no longer used here, I can drop it. In the other callers, the `LanguageToolShared/asciicase.h` include gives way to `platform/text.h`. The assembler's `upper`, `hexDigits` and trimmers, and the lower-casing of extensions, move onto the shared helpers. For the lowercase `0x` output, `hexDigits` needs a flag to choose the case.

Tests should pin a CRLF line whose trailing '\r' is stripped from a value. They should cover a header like "[ Name ]" matching "name", a key that differs only in case, and an all-blank line that trims to empty. A length mismatch must still compare unequal. For hex, the tests should fix the digit width and the upper versus lower case output.